The halving-add macro for vector types of element width 4 bytes or less does its signedness bias with memcpy in and out of temporaries. Callers that use it in constant-like or header-only settings run into trouble with memcpy, and the path is needlessly verbose. It should produce the same results with no calls into memory routines.

Right now, when sizeof(W) <= 4, the macro declares a GNU vector type qu_ of unsigned elements and computes the bias qt_, which is zero for unsigned W and the sign bit otherwise. It memcpy's a and b into qua_ and qub_, XORs each with qt_, runs QUARN_HALVING_ on them, XORs the result back, and memcpy's it into r. The memcpy calls are what I want gone. They need string.h, they are not usable in every context, and they hide a plain bit reinterpretation that the project already has a macro for, QUARN_REINTERPRET_CAST. So I initialize qua_ and qub_ straight from the reinterpreted inputs XORed with qt_. Then I assign r from the reinterpretation of qua_ ^ qt_ back to __typeof__(r).

This only works if QUARN_REINTERPRET_CAST accepts vector-to-vector casts of equal size. Since qu_ is sized by sizeof(r), that should hold if a and b are the same size as r. I still need to confirm that a and b always are. The wider-element branch stays as it is. Tests should check halving add for signed and unsigned 8-, 16- and 32-bit elements at the extremes: both operands at the max, both at the min, and mixed signs. Results must match the memcpy version bit for bit.